Opening the serial port leaves DTR and RTS raised. On a radio's interface cable, either line can key the transmitter or reset the interface, so connecting can put the rig on the air or disturb it. Opening should leave both lines low.

Right now SerialPort::open() opens port_ and reports a failure through error_. After that it sets the baud rate and parity and calls clearOddBit(), and it never touches the modem control lines. The header comment even says DTR and RTS are left alone. Opening a port typically raises both lines, so they stay high for as long as the port is open. With a radio interface that means the transmitter can be keyed, or the interface reset, just by connecting. The fix is to drop both lines with setDataTerminalReady(false) and setRequestToSend(false) immediately after a successful open, before any other setting. That keeps the time they spend high as short as possible.

A pseudo terminal has no modem lines, so these calls can fail. I treat that the same way as the other refused settings: not fatal, and nothing is reported, because the line still carries bytes. The comment in open() and the header description both need to say the lines are dropped. A test against a real or emulated port should check that DTR and RTS read low after open(). A test against a pty should check that open() still returns true.